Moving a whole category into the master copy means taking every numbered record from the category's record-number tree, highest number first, and writing a converted copy into the master database under the same keys. For large categories this is slow because each record is looked up and read on its own. We need a single bulk copy that takes each key's first record, writes converted copies in the requested order and enters them under their keys. It must write nothing if a key is missing, and it must leave nothing committed if the disk fails partway.

A category moves into the master copy by visiting the numbers from `last` down to 0. Each step probably costs a `key_search` in the record-number tree and then a `read_record`, so every record is its own round trip. I want one pass over the source tree's entries that collects the stored bodies of the keys we need. The copies can then be written from memory. The new `DatabaseService::copy_keyed_records` does this. It builds a map of wanted keys, cut to the source tree's key length, and fills it through `each_first_entry_body` on the source file. That walk joins entries to records in key-then-seq order, so it is a single query.

The tricky semantic is duplicate keys. `key_search` returns the first entry inserted under a key, and the bulk path must match it. Otherwise a category copied in bulk could differ from one copied record by record. That is why the walk skips later rows that share the previous key. A second rule is that the copy either writes everything or nothing. Missing keys are found before any write, so I return false after the scan and before appending anything. An entry whose record has been deleted is different: it is corruption, not absence, and it raises `message::bad_reference` instead of quietly returning false. Writing goes through a new `append_encoded` so the encoded body path is shared with `append`.

In this test file I add a `KeyedCopyTest` fixture. Its source tree holds "0", "1" and "10", a second "1" pointing at a different record, and an "idx" key nobody asks for. The target is an empty tree in a second database. The convert function prefixes "copy of ", which makes it visible that conversion ran.

The first test asks for {"10", "1", "0"}, then closes and reopens the target. It should pin down four things. The chain holds drill, awl and saw, in request order. The target tree's entries come back in key order "0", "1", "10", each pointing at the matching chain record. The duplicate "1" yields awl, not saw. The source still has five keys and its records are untouched.

The second test covers the edges. An empty key list returns true and writes nothing. A list containing the absent "2" returns false, and the target chain and tree stay empty. The third test deletes drill's record before copying "10" and expects `bad_reference`.

The last test covers failure atomicity, which is why `disk_faults.h` now gets included. I install a `DiskFaults` disk and fill the source with 4000 records of 400-plus bytes each, so the copy spills pages to disk before commit. I then make the disk fail after 0, 3, 50 and 200 writes, which reaches before the journal, inside it, and part way into the file's own pages. Each round should raise `disk_full` from the copy or the commit. The test also checks that the failure count actually rose, so the fault really fired. After `rollback_pending` and healing the disk, the target should have an empty chain and zero keys. A final close and reopen confirms that nothing reached the file.